The encoder's whole-file write carries its own private write loop, a near copy of one the platform code already keeps. The two have drifted: when WriteFile reports success but moves no bytes, the encoder's copy fails without setting a last error, while the platform one sets ERROR_WRITE_FAULT. I want a single shared write routine used in both places, so a failed picture write is reported the same way everywhere.

Today WriteWholeFile opens the file with a share mode of 0 and passes the byte vector to a local WriteAll. That loop caps each WriteFile call at 1u << 30 bytes and returns false on an error or on a zero-byte write, but in the zero case it leaves GetLastError as it was. The Windows platform file has its own WriteAll in an anonymous namespace that takes a string_view and sets ERROR_WRITE_FAULT when no progress is made. The POSIX side already gains an inline, header-only WriteAll in its descriptor header, because the encoder library links nothing of the program's. I plan to move the Windows routine the same way, probably into the handles header the encoder already includes. Then I delete the encoder's copy and the platform file's copy, along with its kLargestWrite constant and the <algorithm> includes.

I would rather not keep the vector overload and fix it locally, since that leaves two loops to drift apart again. The call site wraps the vector in a std::string_view over reinterpret_cast<const char*> of bytes.data() and bytes.size(). An empty vector gives a zero-length view, so the loop never runs. Closing the handle and calling DeleteFileW on failure stay as they are. A test should pin down that a failed write leaves no file behind, and that a zero-progress write reports ERROR_WRITE_FAULT.